When the radio adds a panadapter window after start-up, the window can open over the heads-up display and hide it. New pan windows should leave the heads-up display visible where there is room, the same way they already avoid covering the main window's controls.

Today, when a pan window is added after start-up, the PanadapterController places it among the windows already shown. It steers away only from the main window's control areas, meaning its menu bar, controls bar, pan controls and status bar. The heads-up display is a separate window, and placement ignores it, so a new pan can land right on top of it. The placement path is moving to a PanWindowPlace that carries a keptInSight list, and asMain folds that list into what the main window keeps clear. The room needs a way to supply those rectangles, so I'm overriding keptInSight in the app delegate's panadapter-windows file. It returns the hud's frameGeometry.

If there is no hud, or the hud is hidden, keptInSight returns nothing, so a hidden window never blocks space. The declaration goes in AppDelegate.h. The header comment should say that added windows leave the heads-up display in sight where they can. A test should show the hud, add a pan, and check that the new window doesn't overlap it when the screen has room.